Shaping diagnostics name options in snake_case singular, such as "type_attribute", "skip_debug" and "extern_type". The `[rust]` table in vorpa.toml spells these keys in kebab-case plural ("type-attributes", "skip-debug", "extern-types"). A user who reads such an error cannot search the config file for the key it names. Every shaping message should name the option exactly as the file spells it.

Shaping passes a literal option name to `matching`, `selects` and `used_`, and `check_paths` builds its `ShapingSelector` pairs from those same literals. The message text is a `fmt::format` of the option name, so whatever string is stored becomes what the user sees. The stored strings are "type_attribute", "struct_attribute", "enum_attribute", "field_attribute", "skip_debug", "disable_comments" and "extern_type". None of these match the `[rust]` keys. I could keep the internal tags and map them to file keys only when formatting. That would create two spellings that need to stay in sync. Storing the file spelling directly is simpler, and the comment on `ShapingSelector` should then say the pair holds the key as the file spells it.

Some branches compare the option against a literal, such as `option == "disable_comments"` and the field check. Those comparisons must use the new spellings too, or messages fall into the wrong wording branch. The layout-check error in extern_rules says "extern_type maps…", so it changes to "extern-types" as well. The shaping unit tests must pin each option's exact message, including the order of the entries. The program-compiler test must pin the wrapped Configuration errors, because its expected text changes as well.